The tests keep their own copies of the library's error codes. This file has the session "not connected" value written out as a raw hex constant, and other test files redefine the argument, remote and not-connected codes the same way. If a code changes in the library, these copies drift and the tests check the wrong value. The tests should use the library's own named codes. Each test should still assert exactly the same behaviour as before.

This test currently defines a file-local kSessionNotConnected as 0x000A0007. It compares ErrorGetLast() against it after SessionGetRelease and SessionGetReleaseNumbers run on a session whose partner is gone. Sibling test files do the same for the session argument and remote codes, the function codes, the extractor code and the conversion code. Each one restates the value by hand instead of taking it from the error header the tests already include. I'll remove the local constant and compare against kErrorSessionNotConnected, which should come from core/error.h. Before relying on that I need to check it exists there with the same value. I'll also reword the header comment so it names the constant rather than the hex number.

The sim control header is moving to sim/engine/control.h, so the include has to follow it. I'll leave the rest of the test untouched. It should still pin down that the release queries return 0 and record the not-connected code. It should also confirm that they leave the release buffer "XXXX" and that major and letter keep their -1 and '?' sentinels.